Several places (the script reader, the live-file check, fxparams and fxlibref) each read a whole text file with their own copy of the same stream code. They should share one way of reading, so behaviour and failures stay consistent and line endings are handled the same everywhere.

Today readScript opens an std::ifstream in the default text mode and pipes rdbuf into an ostringstream. It fails with "cannot read the script '<path>'" when the stream does not open, then hands the text to parseScript. The same slurp appears elsewhere: LiveFile::check has a private readText, fxlibref has readFile, and fxparams does it inline. Those three open in binary mode, so the script reader is the odd one out. I will move all of them onto one toolkit function declared in host/toolkit/TextFiles.h. Keeping local copies, or exposing LiveFile's readText, would leave the duplication in place.

The error text and the false return on failure stay as they are, and an empty file must still read as empty text. Line ends need care. fxparams compares byte-for-byte and reports "in its line ends", so the shared reader probably keeps bytes untouched. I still need to check how parseScript treats a trailing \r, since it may now see one. A test should pin down the missing-file message, that a CRLF script parses the same as an LF one, and that an empty script yields no commands.